Today the command-line tool's --diff, --get and --list print only plain text, so scripts have to scrape it. --diff cannot give back something that --set --from can replay. Nor can a rules dump be loaded back into a game file. I want machine-readable JSON from --get, --list and --diff, a replayable diff script via --diff --script, and a --load-rules command. That command reads a dump file or standard input. It refuses bad values and, unless --partial is given, lines that cannot be placed, and it reports each one by line number.

The header declares one entry point per command: diffCommand, listCommand and the others. Each takes file names and streams and returns an exit status. The parser is gaining --script, --json, --partial and --rules, and a LoadRules kind. The dispatcher needs a function to call for each new combination. I am giving each variant its own function rather than threading flags into diffCommand, getCommand and listCommand. The output shapes differ completely, and the modifier check forbids --json with --raw or --script. The function comments state the contracts. diffScriptCommand and diffJsonCommand keep the --diff exit codes: 0 for no differences, 1 for some, 2 on an error such as a file that cannot be opened. getJsonCommand prints nothing if any path is bad. loadRulesCommand uses the default dump beside the game file when the dump path is empty, and standard input for "-".

Tests need to pin down several things. Replaying the --script output through --set --from on the first file must make it equal the second. The JSON must stay a single document even when there are many fields. With one bad path, --get --json must print nothing. In --load-rules, a refused value must block the whole write whether or not --partial is set, while an unplaceable line must block it only without --partial. Each offending line must be named with its line number on err.